Every file operation in the platform layer reports failure differently. Some return a bool, some an empty optional, and some a separate result that carries a reason. An open file's write error has to be fetched with a second call after the write fails, and deleting a file comes in two versions, one that gives a reason and one that does not. Callers therefore often cannot say why something failed. I want every operation, on the real file systems and on the in-memory one the tests use, to report success or a failure with a readable reason in the same way.

The in-memory file system the tests use follows the current interface as it stands. `lastWriteTime`, `readFile` and `listFiles` return an empty optional when something is missing. `writeFile`, `makeFolder` and `removeEmptyFolder` return a bool. `replaceFile` and `deleteFileOrSayWhy` return a `platform::WriteResult` that holds a reason. `deleteFile` is a thin wrapper that turns that result into a bool. `openFile` fills in an `OpenedFile` by hand, setting a `failure` enum and a `reason` string. Inside `MemoryFile`, `writeAt`, `truncate` and `close` return bools, and `writeFailure()` always answers "No space left on device". The cause of the trouble is that a reason exists only where someone once needed it. Everywhere else, the bool or empty optional throws the reason away.

The interface is moving to `rt::Outcome`: `rt::Outcome<>` for actions and `rt::Outcome<T>` for reads, with failures built by `rt::fail`. `OpenedFile` becomes an outcome whose failure carries an `OpenFailure` kind as well as a reason. This fake has to follow or it will not compile. I could keep the old bools in the fake and adapt them somewhere else, but the fake exists to make tests see what the real systems would say. So each failure path now returns the message the matching OS error would give. A missing path gives "No such file or directory", a parent that is not writable gives "Permission denied", and a folder that still has files or subfolders gives "Directory not empty". The read-only case keeps `platform::kReadOnlyReason`, and the undeletable case keeps "Access is denied.".

Two things go away. `deleteFileOrSayWhy` merges into `deleteFile`, since a single function can now give the reason. `writeFailure()` goes too, because `writeAt` now returns its own failure and no state has to be kept between calls. That matches the POSIX and Windows files, which are dropping `writeErrno_` and `writeError_` for the same reason.

Some behaviour has to stay exactly as it is. `makeFolder` on a folder that already exists still succeeds. Deleting a file that is not there still succeeds, because the erase does nothing. With `failWritesAfter` set, `writeFile` still leaves a truncated copy of the file behind and does not move the clock. `writeAt` still writes the bytes that fit and resizes the buffer before it fails. The open condition does not change either. With any mode other than `CreateNew`, a path that is only a folder counts as existing but has no file, so it still reports AlreadyExists with "File exists". That may be worth a look, but it is not what this change is about. `lastWriteTime` still returns 0 for a file that has never been stamped.

Other code has to change with it. The platform header needs the new signatures. The POSIX and Windows implementations and the default `FileSystem::readFile` are already being converted. Every caller that tested a bool, used the optional, called `deleteFileOrSayWhy` or read `writeFailure()` probably needs updating. It is worth checking whether any callers can now show a reason they used to drop.

Tests should check both the failure and its exact text for each path. A write to a folder that is not writable should fail with "Permission denied". Running out of space partway through a write should keep the partial bytes and fail with "No space left on device". Deleting a read-only file should give the read-only reason. Opening a new file over an existing one should give AlreadyExists, and opening a missing file should give Missing. Removing a folder that is not empty should fail and leave the folder in place.